The save file suffix ".fds" and the thumbnail suffix ".bmp" are each written out in several places: the file I/O canvas, the save panel and the load panel. The canvas even keeps a second, UTF-16 copy of ".fds", and there are two separate hand-written lengths of 4. If one copy changes and the others do not, listings, saving, loading, deleting and temporary clean-up would disagree about which files are saves or thumbnails. These suffixes should be defined once, in a place all the file panels share. Behaviour should stay exactly as it is today.

Today the canvas has its own anonymous-namespace constants. kSaveExtension is the UTF-16 form with kSaveExtensionLength of 4, and FileCanvasClassify uses them on the listed names. kSaveSuffix and kThumbnailSuffix are narrow strings used to build paths, to delete a save together with its thumbnail, and for FerroxRemoveStaleTemporaries. The save panel repeats both narrow suffixes and its own length of 4, which it uses to swap ".fds" for ".bmp" when it names the thumbnail. The load panel repeats the save suffix as well. Each copy is correct now, but nothing ties them together.

I will put one narrow save suffix, its length and one thumbnail suffix in the shared file-panel header, next to kFilePanelThumbnailSide, and remove every local copy. Keeping a UTF-16 twin in the header would just move the duplication into a new place. FileCanvasClassify works on a std::u16string, so instead of std::u16string::compare against a char16_t literal I will compare the tail of the name with std::equal against the narrow suffix. This works because the suffix is ASCII, so each char has the same code-unit value as the matching char16_t. I will add a comment saying so, because a non-ASCII suffix would break that assumption without any warning.

The length check before the comparison has to stay. A name shorter than the suffix must be rejected before the code takes end() minus the length. The blank-stem rejection for ".fds" and " .fds" also stays. The length constant is written by hand and could drift from the string. A static_assert or a test that checks it against the string's actual length would guard against that. The comparison stays case-sensitive, as it is now. The save panel's thumbnail path, its OnAct path, the load panel's OnAct path, DeleteConfirmed, SelectEntry's thumbnail lookup and FileCanvasClearTemporaries all switch to the shared names.

A test should check that FileCanvasClassify accepts "name.fds" with the stem "name", and rejects ".fds", " .fds", names shorter than four units, "name.bmp" and "name.FDS". It should also check that saving writes a ".bmp" next to the ".fds" under the same stem, that deleting removes both files, and that clearing temporaries still matches both suffixes.